When a calculation field holds bad text, the message box is unhelpful. A comma decimal such as "12,5" gets only a generic bad-number note, not a hint that a point is wanted. An emptied field is reported as an invalid number "" with an error at symbol 1. Form3 fields are called by codes like "ст.1" that no user knows. Once the box closes, the user also has to find the faulty field by hand. Wanted: plain messages that name the field by its meaning, and afterwards the field's window in front with the field focused and its text selected.

Today, a bad field text writes nothing and yields one message of the form "Поле \"<name>\" содержит неверное число \"<text>\": ошибка в символе N." The name comes from a per-field label. For Form20 that label is meaningful ("Выручка", "Реклама"), but for Form3 it is a bare row code like "ст.1" or "ст.13". An empty field goes down the same path and gets the odd report of symbol 1 in an empty string. The results are left as they are, which the test already checks against the initial texts.

I want three message changes. A comma in the text earns a second sentence saying the decimal separator is a point, not a comma. The trailing-space case stays as it is, since its reason is different. Empty text becomes its own short message, "не заполнено", with no position. Form3 labels gain a meaning in front of the row number, such as "НДС (ст. 1)" and "Налог на прибыль (ст. 13)". The label and message wording probably live in the field table and the number-reading code, and both still need a look. Adding a hint only when a comma is present keeps the other invalid cases unchanged.

After the box is dismissed, the field's own window should become visible and active, the field should have focus, and its whole text should be selected so typing replaces it. The field can sit in a window other than the one that ran the calculation, so the test takes edit->window() rather than Form5. It waits with QTRY_COMPARE on QApplication::activeWindow(), because activation is asynchronous. It checks the window's focusWidget() and compares selectedText() with the original text. For the empty row the selection is simply empty, which still compares equal.